The network picker opened from the account form cuts every row to the same fixed length: about 29 bytes around "...", whatever the wheel's width. A network whose name and BSSID would fit the row still loses the middle of its SSID, so similar names are hard to tell apart. Rows should be shortened only as far as their wheel needs. A title that fits, even if drawn slightly smaller, should appear whole. A longer one should keep as much of the SSID as the row holds, in whole UTF-8 characters, and always end with the full BSSID. No row should keep less than today's fixed cut.

Today `AccountMenu::titleForRow` returns `pickerRowTitle(ap)`. That is `utf8ShortenMiddleBytes` over the SSID, a space and the BSSID, with limits of 29, 4 and 23. The cut does not depend on the picker at all. A short SSID such as "illicit-lilt", made of narrow letters, comes out at 32 bytes with its BSSID, so it gets cut even though the wheel has room for it. The only reason it is cut is the byte count, not the width it draws at.

The fix is for the data source to ask the picker what fits. `PickerViewMenu` gains `rowFits`. It compares the text's natural width at the font size, scaled by a smallest row scale of 0.875, against the wheel width. `AccountMenu` keeps a `_picker` pointer from `pickAccessPoint` until `pickerViewDidClose`, so `titleForRow` can pass a `fits` predicate to a new overload of `pickerRowTitle`. One catch is that titles are asked for while the wheels are being built. The current `buildWheels` measures the edge and separator widths from the row's laid-out children. That is not a reliable value at the moment `titleForRow` runs. So I will compute the wheel width from the widths of the decoration images, in a `wheelWidth` helper that `buildWheels` also uses. Both paths then agree.

In the overload, I return the whole title if it fits. Otherwise I binary-search the number of SSID characters to keep. I split them head-first around "..." and append the whole BSSID. A row grows with every character kept, so the search is sound. The search covers 1 to length−1 characters. If nothing fits, or the best fit is no longer than the fixed cut, I fall back to the fixed cut, and a narrow row then draws it smaller. When `_picker` is null, the predicate is always false, so the result is the fixed cut, as today. Cutting by `utf8Truncate` character counts keeps multibyte SSIDs valid.

Other cases are worth a thought. A title slightly wider than the row still "fits" because it can be drawn down to 0.875 scale, so that row must show whole. A CJK SSID is wide per character, so it gets cut, but never mid-character. A picker with several components divides the width by k, with separators in between.

The test opens the picker through the form's button and reads each row's `ui::Text` in wheel 0. For every row it asserts that the label's layout scale is at least `kSmallestRowScale` and that the drawn width (`fwtest::drawnWidth`) is within the item's width. The narrow SSID and the slightly wide one must equal the full title. The long ASCII SSID and the multibyte one must end with " [" plus the last 18 bytes of the full title, contain "...", and be valid UTF-8. They must also be strictly longer than the fixed `pickerRowTitle(ap)`, which shows that the row keeps more than the old cut.